The end-to-end scenarios check that "no message box turned up" by watching for 300 ms and hoping nothing appears. Under wine a late box can still slip through after that window, and every such check also spends the full wait. Instead, these checks should know that the program has finished everything it was given before they conclude that no dialog came. That makes the checks both reliable and quicker.

In this file, three scenarios check StaysFalse on !app.Dialogs().empty(). StaysFalse is only !WaitUntil(pred, kQuietMs), so it polls for 300 ms, and a message box that the program builds after that window is missed. It is a guess about timing, not a fact about the program. The App class can already ask the program questions through AskProbe. So I'll add WaitForIdle, which asks the probe an idle question. Its answer should come only after the posted work and the input sent before the call are handled, including any box they raise. On top of it I'll add IdleWithNoDialog, which waits for idle and then checks that Dialogs() is empty and that the main window is still enabled. A modal box disables its owner before it shows up, so a box that is only being made is caught too. If the probe gives no answer, the check should fail loudly rather than pass quietly.

Every caller of StaysFalse across the scenario files moves to app.IdleWithNoDialog(). The one in ErrorReportOkGoesOn also checked Running(), but the assertion after it still covers that. With no callers left, StaysFalse and kQuietMs go. The program side still needs a look: it has to handle the idle query message and reply only after its queue is drained.